The JUCE compatibility helpers and shared UI, i18n and test support still live under the plugins area. Yet the audio-file tool, the apps, the product UI and the tests all depend on them. That shared code belongs in a neutral foundation layer, and every user should point there so the plugin code is not treated as a base library.

Right now this audio-file tool includes "plugins/JuceCompat.h". In its encode path it calls plugins::compat::createAudioFormatWriter. That call takes the format, the forwarding stream, the sample rate, two channels, the bit depth (16 for ogg, otherwise bitsOf(format)) and the ogg quality index. The helper is a general JUCE shim and has nothing to do with plugins. Now that it moves to the foundation layer, this file has to follow. Otherwise it stops compiling once the old header and namespace are gone.

The edit here is purely a rename. The include becomes "foundation/JuceCompat.h" and the namespace qualifier becomes foundation::compat. The arguments, the ogg special-casing and the null-writer check stay as they are. I'm updating every caller directly rather than leaving a forwarding header or namespace alias in plugins. A shim would only hide the old dependency direction. Other users have to move in the same step: the host test, the piano UI, the about panel and the standalone app, along with the Theme, i18n, RefreshClock and TestSupport paths. The build files probably need checking too. The existing encode tests, byte-identical output for wav and ogg in particular, should keep passing with no change.